When the window opens front tab first, the update tab's labels are fitted later. The sample-market label's red colour comes from a style sheet, and setting it gives the label a style of its own, which costs time at start. The colour should wait until fitting, yet still be there once the window is made whole.

Today the UpdateTab constructor sets the red style sheet on SampleStoreLabel straight away, whatever fitLabelsLater says. A style sheet gives the label its own style, so the quick front-tab-first start pays that cost at once. I'll set the colour in the constructor only when labels are fitted at once. Otherwise FitLabels sets it after fitting the deferred labels. FitLabels returns early if nothing is left unfitted, so a second call does no work and a tab built with immediate fitting doesn't set the sheet twice. The header comment on FitLabels should say that it also colours the sample label. I'm keeping the setter in a private helper so both paths set the same colour.

In StartTest's FrontTabFirstShowsTheWindowMadeWhole test, I'll record the label's style sheet from the form built whole. After the front-tab-first form has visited its tabs, its sheet must equal that one. The recorded sheet must also not be empty, so the check can't pass with both sides blank.